The confirmation asked when the user tries to stop a running job (join, rename, undo, reading dates, split) is hard-coded English and cannot be translated. It should go through Qt's translation system like the rest of the user interface, so that localized builds show it in the user's language.

Question(JobKind) in this file picks one of five fixed English sentences, such as "A join is running. Stop it?", and returns them as QStringLiteral. lupdate never collects these, so a translation file cannot cover them. The kSplit case breaks out of the switch and uses the fallback return after it, so that fallback text also has to be translatable. Question lives in an anonymous namespace as a free function with no QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed "JobRunner" context. That matches how the other free functions in the project are being converted, each with a named context.

The includes need a look. If QCoreApplication is not already pulled in, this file needs the header. Each sentence is complete and has no placeholders, so no .arg() is needed. A test should check that with no translator installed, each JobKind still returns exactly its current English text.